When a photograph is corrected with the exact method, the mask is assumed to be in the photograph's colour space. If the loaded mask file carries its own colour profile, for example a different gamma, that profile is ignored and the correction comes out wrong. The mask's own profile should be honoured whenever the mask file has one. This should hold for a single save, for batch saves and on the command line.

Today this file turns an embedded ICC profile into a `LightCurve` through `LightCurveOfProfile`, which yields nothing when the profile is not a usable tone curve (a Lab profile, say). The exact correction probably takes a single curve from the photograph and applies it to the mask as well. So a mask saved in gamma 1.8 next to a gamma 2.2 photograph is linearised with the wrong curve. I want a small value describing the mask file: whether it has a profile at all, and its curve if one can be read. A missing profile then means "same as the photograph". A present but unusable profile means "fall back to sRGB", not "borrow the photograph's". An empty path, which callers use for a mask without a file, gives an empty description. The ICC bytes come from the existing source-metadata reader in the EXIF transplant code.

Combining the two gives a pair of curves. The result is absent only when neither side yields a curve, which keeps the old sRGB path. Otherwise each missing side falls back to sRGB. Callers need to fill this in: saveShown, saveBatch, the CLI run, and the batch worker. The batch worker should apply the profile only when the mask isn't chosen per photograph from a folder. A table test should pin the six cases: neither, a Lab photograph, photograph only, both, mask only, and a Lab mask.